The conductimetry "Droites" tool fits its two straight lines on σ exactly as measured. Adding titrant dilutes the beaker, so the branches bend and the lines cross before the true equivalence. The error is worst when the equivalence falls at a large volume compared with the 20 mL in the beaker. Students are taught to correct σ for dilution before drawing the lines. The tool should do that by default and show the corrected points on the σ graph. It should still offer the uncorrected fit for comparison, and the hint line should say which σ was used.

Today the straight-lines construction works on the σ curve as traced. The current test accepts a crossing within 0,2 mL of 20 mL for hydrochloric and ethanoic acid, both at 0,01 against 0,01. That margin is wide enough to hide a systematic bias. σ measured at volume V carries a factor V₀ / (V₀ + V), so each branch is a curve rather than a line and the fitted intersection drifts early. A fit on the points σ × (V₀ + V) / V₀ removes that factor. For a strong acid both corrected branches are then straight, and the lines should meet at c₂ · V₀ / c₁ to within a hundredth of a mL.

I could try to make the fit model the dilution instead. But the corrected-σ construction is what the exercise teaches, and it gives the student something visible: the corrected points themselves. So by default "Droites" will draw those points on the graph and fit on them. The overlay will record that it is corrected, and the hint will read "E : V = … mL (σ corrigée de la dilution)". The measured fit stays available as a second mode, because comparing the two is the point of the lesson. Its hint names it as σ measured without dilution correction. Switching modes must replace the previous overlay rather than stack a second one, and it must remove the corrected points, since they no longer belong to the construction shown.

The corrected values run higher than the measured ones, by up to a factor of 2 at V = 20 mL. The σ axis was presumably sized for the measured curve, so I need to check that its top still covers the corrected points and enlarge it if not. The test will require every corrected point to sit at or below the axis top. The GUI check for the drawn corner also changes: it now stands at 0,632 × (20 + 20) / 20 mS/cm rather than at 0,632.

The equivalence should move across a realistic range, not only sit at 20 mL. For hydrochloric acid I can vary the titrant (0,01, 0,0125, 0,02) to place E at 20, 16 and 10 mL. Dropping the beaker to 0,001 puts E at 2 mL, which leaves the first branch very short and tests that the fit still behaves with few points before the break. Ethanoic acid is weak, so its first branch is not strictly straight even after correction. I will give it 0,02 mL rather than 0,01 and cover it at 20 and at 2 mL, the latter with a 0,1 titrant.

The test should not trust the tool's own σ for the corrected points. It should recompute each one from the reference solver for a beaker of the named species with V₀ = 20 mL, scaled by (20 + V) / 20, within 0,5 %. I expect 51 corrected points, which probably mirrors the quick trace's sampling. That count is worth pinning so a change in sampling is noticed. The concentration strings use a decimal comma, so the test converts them by swapping the comma for a point before parsing.

Finally, for each case the measured fit must land strictly early, more than 0,02 mL below the equivalence. That pins the direction of the dilution bias and keeps the two modes from quietly converging. A parameterised suite with named cases replaces the old loop that called SetUp by hand, so a failure names its equivalence directly.